The scanner commands in the main window do nothing. "Acquire from scanner" and "select scanner source" are empty, and pages that the scanner writes never reach the album. Users who have a SANE scanner cannot bring pictures in through it.

Acquiring should work like this. The user picks a bitmap target name, and that name has to be short enough. The chosen device is used, or otherwise the first one found. Each scanned page is then added to the album, up to the album limit, and the "album full" notice is shown once per run. "Select source" should let the user choose among the detected devices. The user should be told when no scanner is present or when the scan fails.

Today `acquireFromScanner`, `selectScannerSource` and `scannerPageTransferred` in the main window are empty bodies, each with a comment saying it will come with the scanner work. Nothing opens a scanner, so the menu entries are dead. The pieces now exist. The application can open a `SaneScanner` for the whole run and hand it to the window through `setScanner`. The intake layer has an `Acquisition` object that adds pages, with an `addPage` that returns `Added`, `NoFile` or `AlbumFull`. It also has `acquireTargetOk` to check the target name. My job is to wire the window to these.

For acquiring, I first clear `adjustedPicturePresent`. Then I show a save-mode file dialog with the bitmap filter and a default "bmp" suffix, seeded with the last target the user picked. I keep that target in `m_acquireTarget` so the next run suggests it again. The name check belongs to `intake::acquireTargetOk`, which reports the problem through the Ui, so the window only returns when the check fails. Next I work out the device in a small `scannerDevice` helper. It returns nothing if there is no scanner or SANE did not initialise. Otherwise it returns the explicitly chosen device, or else the first one enumerated. An empty result produces the "no scanner" message. I reset `m_acquisition` before each scan so that the once-per-run "album full" notice can appear again. The intake test expects exactly that from a fresh `Acquisition`.

The page callback comes from the scanner code, probably while `acquire` is still running and possibly from another thread. So I do not touch the album directly inside it. Instead I queue a call to `scannerPageTransferred` on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The path is copied into a QString so that nothing refers back to the callback's arguments. Each page then reaches the album from the event loop, one at a time. A direct call would have been simpler, but it risks re-entrancy while the wait cursor is up and the scanner is still active. The wait cursor covers only the `acquire` call. If the result is anything other than `Done`, the user gets the "scan failed" message.

`scannerPageTransferred` logs the remaining page count, masked to its low 16 bits, and the file to stderr. It returns quietly if there is no album store. It then passes the page to `m_acquisition.addPage` along with the temp directory, and calls `showAddedPictures` only when the result is `Added`. Empty paths and a full album are handled inside `Acquisition`, including telling the user once.

Selecting the source enumerates devices under a wait cursor, but only if a scanner object exists. An empty list gets the "no scanner" message. Otherwise I build "vendor model (name)" strings and preselect the entry whose name matches the current `m_scannerDevice`. `QInputDialog::getItem` runs non-editable. Because the dialog is not editable, mapping the returned string back through `indexOf` is sound, and I still guard with `contains`.

Supporting changes go elsewhere. The header needs forward declarations and the new members. The message header needs the scanner strings. The Application must own the scanner and declare it before the window, so that SANE closes after the window is destroyed. Tests cover `acquireTargetOk`: names of fewer than six characters, counted as characters so umlauts count once, and folder length does not matter. They also cover `Acquisition` stopping at 99 pictures and reporting "album full" once per acquisition. Driving the window itself requires a real device, so I leave that to manual checking.